The CLI always registers the serial-radio subcommands "read", "write" and "info" and pulls in the radio command code. That ties every build to the serial/radio layer, even builds that only need the offline image and data-file commands such as pack, unpack and resave. I want the radio subcommands to be optional at build time, so a build without them still compiles cleanly and offers the file-only commands. When no subcommand matched, it should exit with a usage error rather than fall through to reading the radio's info.

RunCli's source file currently includes the radio commands header unconditionally. It registers read, write and info with AddPortOptions, and then dispatches by checking each subcommand's parsed() in turn. The final line is an unconditional return RunInfo(context). That works only because info is assumed to be the last possible match. Once the radio subcommands can be compiled out, that fallback has nothing to call, and relying on it was fragile anyway.

I'll guard the radio_commands include, the registration of the radio subcommands and their dispatch lines with a KR4100_RADIO_COMMANDS preprocessor symbol. Info gets its own explicit cmdInfo->parsed() check, and the function ends by returning kExitUsage, which both configurations share. I prefer this to a runtime flag: a runtime flag still links the serial code, and the goal is a build that does not depend on it at all. AddPortOptions is only used by the radio subcommands, so in a build without them it becomes an unused function and may warn (probably as an error under strict flags). Marking it [[maybe_unused]] is lighter than wrapping it in the same guard and keeps it compiled in both configurations.

Other pieces still need a look. The build system has to define KR4100_RADIO_COMMANDS and include or exclude the radio sources accordingly. I should also check whether kExitUsage is right when the parser accepts a call with no subcommand, or whether require_subcommand already prevents that. Tests should cover both builds. With the symbol defined, read, write and info still dispatch correctly. Without it, those names are rejected as unknown subcommands, the file commands still work, and an unmatched path returns kExitUsage.